Searching a filtered record set with FindMatch should find the same records however big the set is. Up to 2^20 rows the texts are held in memory; past that the search runs by SQL. Nothing today checks that both paths agree at that boundary: that they find the very last row, respect the filter, and handle case-insensitive and the other match modes alike. The row reader the search uses also assumes it gets an empty value, which no longer holds once that value is reused from row to row. Searches should behave identically on both sides of the cap.

Today ReadColumn fills a value that is taken to hold nothing yet. For SQLITE_NULL it does nothing, and for a blob it copies the raw bytes from sqlite3_value_blob. The row loop of the SQL search does not use it. It keeps its own branch: a text goes through ValueText and AssignText into the reused v, and anything else goes through Column. That is two ways of reading one column. It also means that if the loop simply called ReadColumn on v, a NULL row would leave the previous row's text in place and could produce a false match.

I want the loop to read every row through ReadColumn into the one reused Variant, so the SQL path reads values the same way wherever ReadColumn is used. For that, ReadColumn has to reset out to an empty Variant on NULL. It should also send blobs through ValueText, treated as UTF-8 bytes, so a blob's text is written into out's own storage the same way a text is. Keeping the inline branch would save nothing and would leave the two readers free to drift apart.

The test should build a table of 2^20 + 2 rows and filter it to exactly the cap, then to one row past it, so the memory path and the SQL path are each exercised once. On both sides it should pin down several things. The last record must be found by exact match. A row the filter hides ("r1") must not be found. A case-insensitive search must land on row 104857. A search started from just before the end must reach the final row, and repeating it must report no match and leave the position unchanged. Another test file gains a deep alternating AND/OR filter beside a plain SQL condition, which checks that the split between SQL and in-memory evaluation still filters exactly.